Each printer a pass describes costs one start of the PPD helper. Starting the process costs several times what fetching a PPD does, so passes over many printers are slow. One helper run should fetch the PPDs of all new local printers of a pass. Remote printers should not be asked for. A batch run that goes wrong in any way must not yield partial or wrong descriptions: its printers are described one run each, as today, with a single warning. A printer the helper reports as having no PPD should be described from its IPP attributes. Other helper failures should not trigger that.

Today the builder describes one printer per call. It runs the helper's one-name form with the queue name as one argument and turns the PPD text into driverName, vendorName and ppdContent, with the colour text inserted after the first line. The printer monitor calls this once per new printer, so a pass over many queues pays for a process start each time. The fix has two parts. The helper gains a batch form that takes many names and prints one record per name, in order. The builder gains an entry point that serves a whole pass. The monitor's polling thread stays the only caller, as it is now for Describe.

The record format is a "ppd INDEX LENGTH" header followed by exactly that many bytes, or "none INDEX reason". I check it strictly and all or nothing. If any record is missing or out of order, any length runs past the output, anything follows the last record, or the exit status is nonzero, the whole run is discarded. Its printers are then described one helper run each. I reject salvaging the good records of a broken run: once the stream is off, I cannot trust which bytes belong to which printer. Discarding the run keeps the result identical to setting the per-run count to 1. The failure gets one warning with a fixed prefix, not one per printer. Names with spaces or "$" go through as separate arguments, never through a shell.

The second part is printers without a PPD. The one-name form signals "the scheduler answered 404" by exiting with status 1 and printing nothing. Only that exact case, or a "none" record, should lead to asking the printer's device URI, and then the local scheduler, for its IPP attributes. Silent success, a PPD on stdout and a kill by a signal are different outcomes and must not trigger the IPP path. Otherwise a crashing helper would quietly be papered over with IPP-derived data. The IPP path can be turned off in the source configuration, which the batch tests need because no IPP printer sits behind their queues.

Edge cases inside a pass matter too. A remote printer (printer-type 6 in the test) gets no description and is left out of the helper's arguments. The default flag carries through per request, and the first-round flag per call. The printer id carries through too. The pass is split into runs of at most the configured number of names, so three printers with a limit of two give two runs. A raw queue answered by "none" still gets a description, just without PPD fields.

Other code has to follow. PpdSource needs a constructor taking program and limits, plus the new knobs. The monitor must call the pass-wide entry point. The monitor's shell-character test relies on one run per printer, so it should pin the per-run count to 1. The helper itself needs its batch form, and that deserves a test against a real scheduler.

The builder tests should pin down the following. A fake helper that speaks both forms and logs its command lines must see exactly one "--batch" line with the local names in order. The parsed fields and the info log line must match. No "DescribeAll - " warning may appear. A split run must give two lines. For the broken cases there are five variants: no batch form, a missing record, trailing junk, exit 3, and an overlong length. Each must give "One A" and "One B", exactly one warning, the batch attempt, then the single-name runs. For the IPP gate, point the scheduler at a missing socket and the device at a port where nothing listens. Then count the "does not answer" info line: once for status 1, never for the others.